The busy wheel is unreliable. While a synchronous wait runs, for example during a network call, the wheel should keep turning. It does not do so dependably, and where it sits over a canvas it should show the canvas picture beneath it. A wait also wakes every few milliseconds even when nothing happens. Canvas pictures are decoded from PNG again when drawn, although they were already decoded when checked. A label that is hidden when its font size is set does not show that size once it becomes visible. All of this should behave correctly and cost little.

Today `KdWheel` wraps `wxActivityIndicator`. It calls `Start` when shown and `Stop` when hidden, and leaves the animation to the toolkit. During `WaitBusy` the loop polls in 20 ms slices. Between slices it calls `YieldFor(wxEVT_CATEGORY_UI)`, which delivers no timer events. The spinner's animation is probably driven by something such a yield doesn't advance, so it can't be relied on to move while we wait. The fixed slice also wakes the process fifty times a second, even when idle.

I'll draw the wheel myself as a plain `wxWindow`: twelve spokes whose shade fades behind a leading spoke, which moves on one step every 100 ms. The animation is then a clock we own, not one the toolkit hides. `Turn(now)` advances the wheel if its step is due and returns when the next step is due. I let a step that is within 15 ms of due go early, so that timer jitter doesn't skip one. A free function turns every live wheel and returns the earliest next step, and the wait loop can sleep until exactly then. Outside a wait a `wxTimer` turns the wheel. `InputHold` stops that timer on entry and restarts it on exit, through a function that syncs every wheel's timer against `InputHold`. A hidden wheel has no timer and returns `time_point::max()`, so it costs nothing.

Drawing the wheel ourselves means handling what the stock control gave us for free. First, it must still be found as a busy animation, so I set its ATK role to `ATK_ROLE_ANIMATION`. Second, each step should repaint only the wheel and not the controls around it, so I give its GdkWindow a native window once it is realized. Third, with `wxBG_STYLE_PAINT` the wheel paints its own background. When the parent is a `KdCanvas`, the canvas can paint its backdrop offset by the wheel's position into the wheel's DC, so I factor the canvas's paint code into a shared `PaintBackdrop(dc, origin)`.

For pictures, the platform side probably already decodes the PNG when it checks the size limits, and then the canvas decodes it again through `DecodeBitmap`. I'll keep the decoded image from the check and turn it into a bitmap on first draw. The cache is keyed by the picture's address. That key needs guards:
- A `weak_ptr` from `weak_from_this`, so that a freed picture whose address is reused is never matched. A picture that isn't shared can't be followed, so it isn't kept.
- The byte size and a hash of the bytes, so that changed bytes drop the entry and the picture is decoded afresh.

Images over 1<<20 pixels aren't kept, because holding them isn't worth the memory. The cache holds toolkit bitmaps, so it must be cleared before the toolkit shuts down. The platform teardown needs a call to clear it added.

The hidden-label font is a separate, smaller fix. `SyncFont` currently applies the font even while the control is hidden, and the size doesn't take effect when the label is shown. Skipping the font while `shown_ != 1` is enough, because showing the control runs `Sync` again and applies the current font then.

Tests should pin down the following:
- The wheel repaints at least a few times during a 700 ms `WaitBusy` and again during 700 ms of ordinary pumping.
- A hidden wheel paints nothing, either way.
- Its accessible role is animation.
- A label made hidden with a text size reports that size once shown, and so does a size changed while it is hidden again.

The rest of `WaitBusy`, which polls the display connection and follows up a frame later after input, lives in the platform code and needs its own care there.